The daily notification check runs on the window's thread, and that thread stalls. Notifier::runChecks syncs the user-defaults file and takes its lock. When another instance holds that lock, the window waits for it. The check then runs the anomaly pass over every transaction, and the window waits for that too. I want the check to return at once without blocking the window, and to report its outcome afterwards from the event loop. While another writer holds the lock, nothing should be marked or posted. Once the lock is released, the day should be marked and its notifications sent.

Today runChecks is synchronous and takes the store. When notifications are on, it syncs QSettings from the store's user defaults and compares kNotifyLastRun with today's day mark. It writes the mark and syncs again before posting. Then it calls dueNotifications(store, now), which reads store.data() and runs Anomalies::anomalies with a fresh Clock::now() rather than the `now` it was given. Each sync locks the defaults file against other processes, and the anomaly pass touches every transaction. So a second instance holding the lock, or a large ledger, freezes the window for as long as that takes.

My plan is to move the look-and-mark and the due list onto a worker with WorkerTask::start. The result comes back through a `done` callback on a context QObject. I am not keeping a blocking API with a worker inside, because WorkerTask already guarantees delivery from the owner's event loop, never inside the starting call, and never to an owner that is gone. That contract is exactly what the window needs. The worker cannot touch the store, so it gets a snapshot of store.data(), the defaults file name and format, and a `now` taken on the caller's thread. It builds its own QSettings from those. For that reason dueNotifications should take an AppData, and it should use the passed `now` for anomalies too, so one run judges everything at one instant. Two runs in the same process could race between looking and marking. A static mutex around that part keeps them in order, and QSettings' file lock handles other processes.

The disabled case must not jump ahead of the queue either. I want it delivered through a queued invokeMethod on the context, so callers always see the outcome later and never inline. I still need to check how posting happens. Sending through sender() is probably best done back on the context's thread after the worker returns the due list. The window's caller of runChecks also needs updating to the new signature, since it no longer gets a return value.

There are some edge cases. The mark must still be written before anything is posted, so a run cut short uses up the day. A second launch must read the mark from disk. Switching the setting off and on the same day must still report AlreadyRanToday. The local-zone day mark has to be computed from the captured `now` inside the worker. If the context dies before delivery, nothing is posted, and WorkerTask should handle that.

For the tests, the existing cases keep their expectations and only change how they call runChecks. I'll add a small fixture helper that calls runChecks with a local QObject and waits with test::waitUntil until the outcome arrives. A new test should lock the defaults file's ".lock" with a QLockFile and then start a run. It should check that no outcome arrives inside the call, and none after test::settle either. It should also check that nothing is sent and that the file on disk does not yet hold "2026-12-14". After unlocking, the run should finish as Ran. The posted count should equal what the sender received, and the stored mark should be "2026-12-14". This needs EventLoop.h, QLockFile, QDir, QFile and QFileInfo, plus std::optional for the outcome.

One more concern: a worker given no pool must not run on Qt's global pool, where the raster engine's paint jobs run and the GUI thread waits on them. WorkerTask's default pool probably covers this, and its own tests should confirm it.